The function that runs the update pass over the platform's native file services and records any escaping error is declared and defined in the main window's pass-run code. Anything that only needs the update pass must pull in window code to get it. It should live with the update pass itself.

Today RunUpdatePass sits beside PassRun in the window's pass-run source. It creates native FileServices through CreateNativeFileServices and calls FormShow with the host, files and record. If a std::exception escapes, it writes DefaultErrorBoxText of the message into the record and rethrows. Nothing in the function depends on the window or on PassRun. Its placement only forces callers onto the window layer. Leaving it there and having other code include the window header would keep that dependency, so I'm moving the function next to FormShow and DefaultErrorBoxText in the update pass. That is where FormShow and DefaultErrorBoxText already live.

The definition goes to the end of the update pass source, which needs the <exception> include. The declaration, with its comment, moves into the update pass header. The pass-run header then includes the update pass header so the activation handler still sees it. In the pass-run source I drop the includes it no longer needs: memory, file_services and update_pass. The pass-run files are also moving under a window directory, so their include paths change. A test should pin the behaviour as it stands. A thrown std::exception ends up in the record with a "." appended when its last byte sorts after ".", and the exception is still rethrown to the caller.